The track checker needs the grid cell that a point of a placed block lands on, such as a road end given in the kind's unrotated coordinates. Today the cell can only be found for one of the kind's listed units, chosen by index. Checks that reason about road ends and cell sharing need a cell for an arbitrary kind-relative position, turned and wrapped exactly as footprints are.

Right now footprintCell checks the unit index and reads the unit's x, y, z from entry->units. It takes spans from twice halfSizeX and halfSizeY, turns the offset with rotatedUnitOffset by the record's rotation, and wraps each axis with wrap8. When there is no catalogue entry, everything is zero and the same arithmetic still runs. All of this sits inside one function keyed by unit index, so a road end such as (-1, 3, 12) cannot be placed, because it need not be one of the listed units. I plan to move the turn-and-wrap step into a public placedUnitCell that takes the entry, the record and raw ux, uy, uz. I will declare it in the header with a comment saying the rotation uses its low two bits. footprintCell then validates the index, returns the record's own cell when there is no entry, and otherwise calls it. Copying the rotation arithmetic into the checker would let the two drift apart, so I am not doing that.

A missing entry now returns the record's own x, y, z directly. I still need to confirm that this matches what the zero-span rotation produced before. The new function needs a real entry, so callers must handle a null one themselves. Tests should pin footprintCell results for rotated blocks so they stay as before. They should also check that placedUnitCell places negative or out-of-footprint offsets correctly at each rotation and wraps them at the grid edge.